On the simulated board, the wall time comes from the host clock plus an offset stored in DIR/sim/clock. The running firmware only reads that offset once, when it starts. So when the simulator changes the file while the firmware is running (`ctl clock jump`), the firmware keeps the old time until it restarts. The wall time and the RTC it reads then disagree. A running board should pick up a replaced clock file within about a second. Its tick must stay untouched, and reading the time must stay cheap.

Today SimulatedClock reads the offset file once, in its constructor, with fopen and fscanf. DoNow returns the in-memory offset_us_ added to the host time. DoSet computes a new offset, writes it with ReplaceFileAtomically and keeps it in memory. Nothing ever looks at the file again. An outside writer such as the simulator's jump therefore has no effect until the firmware restarts, even though the tests expect the wall time and the RTC to move together.

Re-reading the file on every DoNow would cost a file open per time read, and time is read often. Instead I take a Stamp of the file through stat: whether it exists, plus its inode, mtime in nanoseconds and size. I check it at most once per kLookUs, one second measured on the monotonic clock, and re-read the file only when the stamp differs. The inode catches an atomic replace even when size and mtime happen to match. The constructor uses the same FollowFileLocked path under the lock.

Some edge cases need care. If the file vanishes or holds garbage, the current offset stays as it is. Parsing moves into ReadClockOffsetFile, which rejects values beyond about 100000 days, treating those as a damaged file rather than a clock. Writing moves into WriteClockOffsetFile, which the simulator side can share. After our own DoSet, the next look sees a new stamp and reads back the same offset, so nothing jumps. A test should install the simulated clock and jump by plus and minus days. It should then wait until the wall time follows, check that the RTC moved the same amount and that the tick did not, and check that a jump outside the RTC's years leaves the clock file unchanged.